Only the status item's "menu-bar-v" glyph can be drawn for a background of unknown colour, as white inside a black outline. Other brand drawings are wanted the same way, at any square size, so they stay visible on light or dark bars alike.

BrandArtwork::outlinedMenuBarImage renders "menu-bar-v" twice, once in black and once in white. A local lambda then draws the black copy shifted in 16 directions at the full and half width, and the function then draws the white glyph on top. After that it applies opacity and the badge dot. That outlining logic is tied to this one function and this one name. I want a public outlined(name, side) that returns a square image for any artwork name, or nothing when rendering fails. I also want both callers to share one drawing routine instead of copying the lambda.

I'll lift the spread-and-overlay part into an anonymous-namespace drawOutlined(painter, outline, glyph, width). Opacity and the dot stay in outlinedMenuBarImage. The new function uses the same width rule, side / 16 with a minimum of 1, through std::max(1.0, side / 16.0). A test should check three things. The status image looks unchanged. outlined() gives nullopt for an unknown name. At small sizes the outline is still at least a pixel wide.